Sending a reply over a session socket costs more than it needs to. Every send first waits for the socket to be ready, even though the socket's buffer nearly always has room for a reply. A plain line also goes out as two sends, the text and then the two-byte line end. That can put the line end in a segment of its own and wake the peer an extra time. Replies should go out with less overhead per line, and timeout and error behaviour should stay as it is.

Today `Send` loops over the data. For each chunk it sets a deadline from `timeout_` and calls `WaitReady` before every attempt, failing with `wsa::kTimedOut` when the wait runs out. On the plain path it then calls `::send` with `MSG_NOSIGNAL`, so that wait is a poll the socket almost never needs. I want to try first and wait only after an attempt that would block. I'll turn the loop into one that skips the wait on its first pass and waits on every later pass. For the plain path to be safe, `::send` needs `MSG_DONTWAIT`: a would-block result then comes back as a retryable errno, and the loop's `continue` turns it into a wait. Without that flag a blocking send could stall past the deadline. The TLS path already retries via `continue` after setting `wantRead`, so it fits the same shape. I still need to check that `Retryable` covers EAGAIN/EWOULDBLOCK and that the TLS write does not itself block on a socket in blocking mode.

`SendLine` currently calls `SendString(text)` and then `Send("\r\n", 2)`. I'll build one string with capacity reserved for text plus two bytes and send it once. `SendReply` then gets a single send for both of its branches. The return value stays the number of bytes sent. Tests should pin down three things: a line and its CRLF arrive in one send, a full socket buffer still ends in the same timeout failure, and a large payload sent across several chunks arrives complete.